The way the width of tblUsers' cPCUserName is read lives twice, once where the opening widens narrow logon names and once where the room for a logon name is worked out. The two can drift apart. One reading should serve both. While at it, the opening's step-by-step comment has an overlong line that should wrap like the rest.

Today WidenLogonNames walks the fields of tblUsers, matches cPCUserName case-insensitively and alters it to kLogonNameWidth when it is text and narrower. RoomForLogonName repeats the same walk on modMain::DB to fill room.width. I put the lookup in one shared detail helper that gives the text width, or 0 when the field is missing or not text. WidenLogonNames then returns early on 0 or on a width already at kLogonNameWidth. RoomForLogonName keeps its default unless the width is positive. The old RoomForLogonName loop did not stop at the first match, but there is only one such field, so stopping at the first changes nothing.

WidenLogonNames now alters by the literal name instead of the field's own spelling. I should check that AlterField matches names without regard to case. A test should pin three things: a narrower text field is widened and its rows kept, a field at full width is left alone, and a non-text field is untouched. In the header the change is only the re-wrapped step description, and its wording stays as it is.